In the debug journal panel, pressing "Read log" again, or exporting the journal again, while the device is still sending entries starts a second read alongside the first. The two streams interleave, so the pane and any exported file can end up with entries repeated or out of order, and an export's outcome can be told more or less often than it should. A second press during a stream should start no second read. The pane and every file the user picked should hold each entry exactly once, in the device's order, and each export's outcome should be reported exactly once.

Today the test roads for the debug journal cover silence, failed writes, damaged entries and refusals, but nothing presses anything while the entries are still arriving. The helper that reads the journal into the pane clicks pbRead and waits only until the pane shows more than three blocks. That counts as "done" while the stream may still be running. With the view now switching "Read log" off for the length of a stream, a later click from a test could land while the button is off and be silently dropped. So the helper must wait until both the pane has its lines and pbRead is enabled again, which marks the real end of the read.

The cause of the bug itself is in the view. It asked the protocol for the journal from entry 0 on every press and export, with no notion of a read already running, so the device sent two streams that mixed together. The view is being reworked so that one read streams at a time. "Read log" is ignored and disabled while streaming, and an export asked mid-stream joins the running read, so every chosen file gets the same lines. I do not want a second press to cancel and re-request. The device is already sending, and its old entries would still arrive and mix with the new ones. Queuing a second full read is also wrong, because it would send a second command and tell outcomes twice.

For the tests I am adding two faults, ReadPressedMidStream and ExportedMidStream, to both the DebugExport and DebugRead roads. Together they give all four orders of first action and second action, and both roads send these faults to one shared function, debugPressedMidStream. A small press lambda either clicks pbRead or points the FileChooser handler at a file in the session directory, triggers actionReadDebugLog, and then resets the handler to return nothing. Each exported path is recorded.

Timing has to be deterministic. A delay would make the test flaky, so I connect to Protocol::debugJournalEntry and make the second press once the entry with index 5 arrives, which is the sixth entry. A guard flag makes sure it fires only once. The connection uses the view as its context. I call clearCommands before the first press so the command count reflects only this scenario.

The checks are these. The test waits until the number of message boxes equals the number of files chosen and until pbRead is enabled, then settles. The pane must hold exactly as many lines as the simulated journal holds entries, and line i must start with "i. ". Every exported file must equal the pane's lines joined with CRLF plus a trailing CRLF. The boxes shown must be exactly one "Debug log saved into %1" per file, in order. When only reads are involved, this means no box at all. Finally, the device must have seen exactly one _MenuDataReadDebugJournal command, which is the direct proof that no second stream started.

Edge cases to keep in mind: an export joining a read has to take the lines already shown, not only the ones still to come. An export started first and then followed by a read press must still tell its outcome once. The destructor now writes every pending path, and the link forgetting its keep-alives ends the read like a session end. Those last two probably deserve their own roads later.